When someone opens a single file from the desktop, the window ignores it. It should show the file on the page that fits it: a compressed file on the restore page, anything else on the compress page. Separately, any three arguments currently restore whatever the first word is. That should happen only after "d", so that a forgotten preset such as "c notes.txt notes.lea" cannot restore into an unintended folder.

ParseCommandLine today recognises four arguments as compress and three as decompress, and with three it ignores the first word entirely. A call like "c notes.txt notes.lea", where the user forgot the preset, becomes a restore into a folder named notes.lea. I will require Args[0] to be "d" or "D" for the three-argument form and otherwise return the default command. The test that passed "anything" must switch to "d".

For a single argument I add an Open kind carrying the word as Input. A lone "c"/"C", "d"/"D", or an empty word is a form cut short, so it stays a plain startup instead of trying to open a file named c. StartUp then handles Open by choosing the page from the extension, comparing case-insensitively against the compressed extension so photo.LEA counts. For a compressed file it sets the output folder to the file's parent, or "." when there is none. Nothing starts and the window does not exit. Tests should pin down the page chosen, the input, the folder and the compress output name for both kinds of file.